Pictures in text-box/word output are always shown exactly as stored, so any cropping, greying, black-and-white, brightness or contrast changes, or transparent colour that the document applies to a picture are lost. The converted output should show each picture the way the document shows it.

Right now the picture class behind the text interface carries id, size, extension, URL, description and the shared bytes, and nothing else. The interface is gaining a getLook() that defaults to null, and the HTML writer will use it to emit a CSS filter and a crop wrapper. But this concrete class never overrides it, so every picture it hands out still reports null. The reader now pulls a PictureLook out of a blipFill, so the data exists and this class is where it has to be stored. I'll hold the look as a shared_ptr to const so it can be shared the same way the bytes are. I'll give the class a setter and override getLook() to return the raw pointer, keeping null when none was set.

The code that builds these pictures still needs to call setLook with the reader's pictureLook(). I should check that path separately. A test should cover two cases. A picture whose blipFill crops it or turns it grey should come back with a non-null look holding those values. A plain picture should still return null and render as an img element with no filter and no crop wrapper.